The test harness refuses to run unless the ANSI code page is 932, and it exits with a message. So nothing can show how Jotwell behaves on a system whose code page for non-Unicode programs is not Shift-JIS. Jotwell is meant to warn users on such systems. A test needs to start it under another code page and see that warning. The harness should still insist on Shift-JIS by default, but it should accept a different code page when a test asks for one explicitly.

Right now the harness has a static initializer, kCodePage932, that compares GetACP() with 932. On a mismatch it prints "run with LANG=ja_JP.UTF-8" and exits with code 2. That guard stays useful, because every Jotwell text is Shift-JIS and a run under some arbitrary code page proves nothing. What it also does is block the one run I now want: the app started deliberately under a non-Shift-JIS code page, so a test can check the startup warning that tells users their Japanese will become question marks.

I'll keep the guard and make the expected code page configurable. If the JOTWELL_TEST_CODEPAGE environment variable is set, I parse it with strtoul and use that value. Otherwise the expected page stays 932. Dropping the check entirely would be wrong, since a misconfigured run would then pass or fail for meaningless reasons. I'll rename the flag to kCodePage and reword the message so it isn't tied to 932. An unparsable value becomes 0, which no real ACP matches, so that run fails loudly instead of silently.

TempFolder builds its path from Shift-JIS literals, "アプリ" and "表". Under another code page those bytes decode to different characters, and the second byte of 表 is 0x5C, a backslash, which would split the path. So when GetACP() isn't 932 the folder name should be plain ASCII. A test should confirm that under a non-932 code page the warning box appears and the temp folders are still created.